zefrun has several problems with its standard streams.

First, if stdin, stdout or stderr is already closed when zefrun starts, the first file the Pascal program opens takes that descriptor number. That file then receives screen output or error messages.

Second, error messages go through std::cerr. They can come out before the program's buffered output. They can also block forever on a stderr reader that never reads.

Third, Ctrl+C cannot stop a run whose stdout reader holds the pipe open without reading.

Fourth, with --trace, a failing stderr goes unnoticed.

Wanted: messages appear in order after the output, Ctrl+C always stops the run, trace-stream failures count like stdout failures, and --help documents every exit status.

Today `main` builds one `OutputChannel` on stdout and writes everything else straight to `std::cerr`. This covers the per-message `report(file, line, msg)`, the final "écriture impossible" notice, and the trace itself through `ExecTraced(..., std::cerr, ...)`.

stderr is therefore written at once, separate from the program's screen text, which `OutputChannel` holds until `flush`. A diagnostic can overtake lines the program printed before it.

Nothing watches stderr. A trace to a full disk or a closed pipe keeps running without complaint.

`OutputChannel::flush` retries EINTR forever. A reader that keeps the pipe open but never drains it leaves Ctrl+C unable to end zefrun. The only escape is the second SIGTERM, which `SA_RESETHAND` allows.

Closed standard descriptors are a separate issue. If zefrun starts with fd 1 closed, `open` hands out the lowest free number. The program's first `REWRITE` then lands on fd 1, and the screen text silently goes into that file.

The fix for that is to open /dev/null on each of fds 0–2 that `fcntl(F_GETFD)` reports as EBADF, before any other work. I open it read-only on purpose. A closed stdout then still fails at its first write and yields exit 74, rather than a silent success. I probe with `fcntl` and not `isatty` or `fstat`, because only EBADF means "closed".

For stderr, I make it a second `OutputChannel` that shares the `signalled` flag. I wrap reporting in a small `Reporter` that flushes `out` before writing and then flushes `err`, so messages land after the output so far.

`ExecTraced` now takes `err` and `out` instead of `std::cerr`; its signature has to change to match. `InterruptFlag` gets an optional pointer to `err`, passed only under `--trace`. Without `--trace`, a broken stderr should not stop a program that never writes there. The same `trace &&` guard applies in the new `outputsFailed` lambda and at the end of `main`. An EPIPE on the trace stream gives 141, and any other trace error gives 74 with the message naming "sortie d'erreur" rather than "standard".

The Ctrl+C hang I address inside `OutputChannel`. Once SIGINT has arrived, flushing writes only what fits at once and drops the rest. `dropped()` records this.

Every condition that used `out.error()` to decide whether to print the program's collected messages now has to use `outputsFailed()`. A drop or a trace failure should stay quiet too, because the exit status explains it.

I also rewrite the comment in `installSignals`. It claimed that nothing written is ever dropped, which is no longer true after Ctrl+C.

Some edge cases matter here. The final error notice now goes through `err`, so when stderr itself is what failed, `write` discards it quietly, which is acceptable. `Reporter` flushing `out` on each message could block, but the channel's wait is interruptible by Ctrl+C.

The usage text should list every exit code in the enum: 0, 1, 2, 64, 66, 74, 130, 141 and 143. It should also explain that a stdout closed with `>&-` fails at the first write.

Tests should pin several behaviours:
- Running with stdout closed gives status 74, and a file the program opens does not receive screen text.
- Messages come after earlier output when stdout and stderr share one pipe.
- `--trace` with stderr on a closed pipe gives 141.
- SIGTERM against a blocked reader still delivers everything written and closes files fully.
- Ctrl+C against a non-reading reader exits instead of hanging. The existing signal test has to drop its SIGINT case, since that path no longer keeps everything.